When a scale device is configured as a serial port that is really a pseudo-terminal, for example a simulator's /dev/pts slave, and its settings ask for 7 data bits or any parity, opening the port fails with "Invalid argument". Every later reopen fails the same way. This stops anyone from testing such configurations against a simulated line. Opening should succeed on a pseudo-terminal, using the 8-bit, no-parity mode it actually keeps. The caller should get a one-time warning that says what was kept instead of what was asked for. A real serial port that refuses its settings must still be an error.

Today `CanalSerial::Configurar` reads the current `termios`, applies raw mode, data bits, parity and speed, then calls `tcsetattr`. Any failure there becomes a system error carrying the port name. After that it raises RTS or DTR according to the handshake, and it already ignores lines a pseudo-terminal lacks. The function returns nothing, so `AbrirCanalSerial` cannot tell its caller anything about the outcome except by throwing.

The failure comes from how a pseudo-terminal behaves. It stays at 8 bits without parity. Once it is there, a request for a different character size or parity is refused with EINVAL, so an open that asks for 7 bits or parity fails every time. Dropping the error for every port would hide real misconfiguration. So I only tolerate the case where the descriptor is a pty and errno is EINVAL. Anything else still goes through `ErroSistema`.

To recognise a pty I `fstat` the descriptor and check that it is a character device. Then I check whether its major number is in the range used by UNIX 98 pty slaves, 136 to 143. That needs `sys/stat.h` and `sys/sysmacros.h` for `major`. I compute this before `tcsetattr` and save errno right after the failing call, because the later work can change errno.

On the tolerated failure I retry with a copy of the mode. The copy clears CSIZE, PARENB, PARODD and CMSPAR and sets CS8, which keeps the requested speed and raw settings. If the retry also fails, that is an error.

Afterwards, for a pty only, I read the effective attributes back and compare them with what was asked. I turn each set into a short text with data bits and parity letter (N, E, O, or M/S for mark and space via CMSPAR). If the texts differ, `Configurar` returns a message that names the port and says it keeps "DATA=8 PARITY=N" instead of the requested mode. Otherwise it returns an empty string. Comparing the read-back, rather than just whether the retry ran, also covers a pty that accepts the call but quietly ignores the change.

`AbrirCanalSerial` now gains a `std::string& aviso` out-parameter, and the header comment explains it. On the device side, `AbrirCanal` stops being const so it can fill a member. `Ativar` clears the stored warning before each open. `TomarAvisoDeAbertura` hands the warning out only once per device, so repeated reopens don't repeat it.

The test should build a real pseudo-terminal and try 7N, 8E and 7O. For each, it should open three times without a throw. It should expect the "mantém DATA=8 PARITY=N" text only from the first take and an empty string after that. It should also check that the default 8N settings give no warning at all. That the error path stays in force for real ports is something I can argue from the condition, but I probably can't exercise it in a test without hardware.